The service benchmarks only time a lyrics query end to end, over a loopback connection. That hides how much of each query is the service's own work: reading the request's values, the library look-up, converting the lyrics to the code page and scrambling them. I want a figure for that work alone, at one and at two threads, so it can be compared with the networked figure. The fake library of songs, artists, titles and timed lyrics should also be defined once and shared, so that new benchmarks do not copy it and drift from it.

Today the benchmark file builds its own library. ArtistName ends each name in three letters after "Band ", because the client drops a trailing number from an artist tag. TitleName gives every third song a non-ASCII UTF-8 title and the rest "Song Title" plus the number. Lyrics writes 24 timed lines per song. Setup fills the library in batches of 10000 through PutSongs and never checks whether those calls worked. BM_ServiceLyricsQuery puts the request together inline, from kPathPrefix, lyrics_sdk.asp, the artist, the title converted with AnsiCodePage and the fixed masked fields, and sends it through an HTTP session.

The number I want is what LyricsAnswers::Get costs for one lyrics target, with no sockets involved. To get it, a second benchmark needs the same library and the same way of naming a song as a request. Copying the generators and the request-building code would work, but the two benchmarks would then be free to drift apart. So I move the generators, the library fill and the request and target building into a shared bench header under zef::bench. This file keeps short aliases for ArtistName, TitleName and LyricsOf, and takes kSongs and kArtists from the shared constants. The fill helper reports failure, and Setup exits with a message when it fails instead of going on with a half-filled library. The networked benchmark then asks the helper for its request string, and BM_ClientWorkPerQuery scrambles LyricsOf(42) where it used Lyrics(42) before.

The new BM_ServiceAnswerLyricsQuery builds 4096 targets up front from an mt19937 seeded with 5, so that string building and random numbers stay out of the timed loop. In the loop it walks through them in turn and calls Get on the running service's LyricsAnswers. It stops with an error if a reply's status is not 200, and it counts items processed so the result reads as queries per second. It runs at one and two threads with real time, the same as the networked benchmark, so the two figures line up. This needs LyricsService to expose its LyricsAnswers, which I still have to check or add.

Two threads calling Get at once is the interesting case. Each answer converts the lyrics through a CodePage. LyricsAnswers currently holds a single code_page_ shared by every call, so whether that conversion is fine under concurrent use needs a look. The answers class is moving to a small pool of code pages under a mutex, and this benchmark at two threads both exercises that path and shows what the lock costs.

Edge cases: the target handed to Get is probably the path plus query string with no host, and it has to agree with what the networked request sends, title encoding included. If the two helpers disagree, the benchmarks measure different work, or Get returns something other than 200 and the run stops early. Every third title is non-ASCII, so the code-page conversion of the title is part of both paths and must stay that way.

As for checks, the benchmark itself requires a 200 reply, and the networked one still requires a first byte of '1'. A test worth having would fill a small library with the shared helpers, then assert that Get on a helper-made target and a query over the wire for the same song return the same payload. That pins the two helpers to each other, and keeps the shared library usable by the service tests as well.